On Linux, the hidraw backend handles input reports the wrong way for interfaces that declare no report IDs. The kernel gives only the data bytes, with no leading ID byte, but the reader expects the report ID first, as on Windows. So the window shows the bytes shifted. Reports that are shorter or longer than the declared input length also need defined handling. Separately, a write to a device that never accepts reports can hang the application. Writes should fail within about a second, and the window should log the failure instead of success.

The existing hidraw tests feed the FIFO an 8-byte frame that starts with 0x00, as if the kernel always put a report ID byte in front. That matches the Windows layout, not what hidraw does. For an interface without report IDs, such as the configuration interface described by kConfigDescriptor, hidraw delivers only the 7 data bytes. The tests pass only because they write the Windows shape straight into the FIFO. The platform probably copies whatever it reads into the caller's buffer. Against a real device this drops the first data byte into the "Report ID" slot and shifts everything by one.

The fix belongs in the platform. It has the report descriptor, so it can tell whether the interface uses report IDs. When there are none, it should put a 0 in front of the data so the reader above keeps seeing ID-first reports. When there are IDs, the kernel already supplies them and the bytes pass through unchanged. I prefer this to teaching USB::ReadInputReport about hidraw, because the window code is shared and should keep one layout. For the test with IDs I need a descriptor with a numbered input report: report 5 with 7 data bytes, plus an output report 6.

Two length cases need a firm rule. A report shorter than declared should leave the rest of the buffer at 0, so the window shows trailing 00 bytes and not leftovers from an earlier read. A report longer than the caller's buffer should be cut to fit. With a 4-byte buffer that means the prepended 0 followed by the first three data bytes, and the read should report 4 bytes. In the timed-read test I fill the buffer with 0xEE before reading, so the leading 0 is shown to come from the read and not from a zeroed array. The bytes read still count the prepended ID, so 7 bytes in give 8.

I turn the reader test into a table through a helper that returns the lines from " Report ID" up to the final ResetEvent line. The helper returns a value, so its checks become EXPECT rather than ASSERT. It returns an empty list if no report line appears, so the comparison fails clearly.

Writes are the other problem. If the device side never reads, a plain write to the node probably blocks forever. A write should instead wait about a second and then return 0 bytes written, with an error mentioning that the device "did not take the report". A key click sends three frames, and after the first failure it should not wait again for each of the others. The whole click stays within a few seconds and logs kWriteFailedLine in place of the success line. Once the device accepts reports again, the next write should go through with all 8 bytes. The USB code path for a key click probably needs a look, so that it stops after the first failed frame and picks the failure line.

Testing the stall needs a full pipe. I fill the FIFO with 4096-byte blocks until a non-blocking write refuses more. Because a wrong implementation would hang, I run the test under EXPECT_EXIT with alarm(20) and report each failing check as a distinct exit code. The test pins a timeout between 900 ms and 3 s for a direct write, the click duration, the exact log, and recovery after draining the FIFO.